The SQL monitor can trace MySQL connections, transactions and commands, but it cannot trace record sets. When a data set is opened or prepared, the monitor shows at most the bare statements of its internal command. It does not show the record set itself as the object doing the work. A record set's prepare, its unprepare, the execute that opens it, and its destruction should each appear in the monitor as a data set whose parent is its connection. The statements of its own command should not be traced a second time. Users need this so that a monitor's output matches the objects their code actually uses.

Right now TMySQLRecordSet does its work through a TMySQLCommand. InternalPrepare calls TCRRecordSet::InternalPrepare, InternalUnPrepare frees the metadata and calls the base unprepare, and ExecCommand runs TCRRecordSet::ExecCommand. Prepare and execute can switch to a swap connection first. None of these paths tells the monitor anything in the record set's own name. The destructor only unprepares. The monitor already has a scoped trace object, TMyMonitorTrace, with Done and Failed, and it has MonitorDestroyed overloads for connection, transaction and command. So the cleanest fit is a record-set constructor for that trace and a MonitorDestroyed overload for the record set.

In InternalPrepare I create the trace after RefreshConnectionFacts and Command(), before QuerySwapConnection. That way the trace covers the swap as well. I call Failed in the catch before InternalUnPrepare and rethrow, and I call Done after the try. ExecCommand follows the same pattern: the trace starts after the draining and flag resets, Failed comes first in the catch before FreeResult and the cursor state fix-up, and Done comes after the try. I put Done before the cursor-state bookkeeping that follows, because that bookkeeping is not part of the server round trip.

Unprepare needs care. InternalPrepare's own catch path calls InternalUnPrepare, and the destructor reaches it too. An unprepare of something never prepared should not show up as a monitor event. So the trace is a std::optional, emplaced only when cmd->GetPrepared() is true. It is failed in the catch and marked done at the very end, after the cursor state reset and ReleaseSwapConnection(false). Because the trace's destructor runs either way, this also covers the case where an exception escapes after Failed.

The harder part is silencing. The command's own traces for its prepare and execute would otherwise be reported alongside the record set's. Today the own-work link silences by connection, but the record set can't claim a whole connection: other commands on it should still be traced. So the link also carries a command. A link with a command silences only that command's statements; a link without one silences the connection, as before. IsSilent takes the command into account, and the record-set trace starts with OwnWork set and its command as the covered one. The connection reported should be the one the record set works for, which is the main connection rather than the swap's additional one. Every trace's own FSilent check passes its FCommand, so a record-set trace nested inside some outer own-work link for the same command would also go quiet. The Object function returns a data-set object of class TMySQLRecordSet, parented to the connection, ahead of the command branch.

The destructor calls MonitorDestroyed(*this) after the unprepare attempt, outside the try. The header comment describing what is traced gains the record-set entry. I also need a forward declaration of TMySQLRecordSet and includes for <optional> and the monitor header.

Tests should drive a record set through a real connection against the monitor. They should check that prepare, execute and unprepare appear once each as data-set events under the connection, with matching start/end pairs. They should also check that the command's own statements do not appear twice, that another command on the same connection is still traced, and that a failing open reports the error without leaving the own-work list unbalanced.